In the plugin-name test, two expectations for the full-name rule are each wrapped across two lines. The same test files elsewhere put comparisons like these on one line. Join them so the test reads the same way as its neighbours, and leave the checked values unchanged.

The FullNameRule test checks that GetFullNameFromShortNameAndType turns the short name "kel-champions" into "zbt-be-kel-champions" for kBackendPluginType and into "zbt-fe-kel-champions" for kFrontendPluginType. Each EXPECT_EQ currently breaks its expected string onto a second line. Several other test files are getting the same kind of cleanup, with EXPECT_EQ calls that fit on one line being collapsed. That suggests the line-length limit in use is wider than these breaks assume, so these two calls should be single lines as well.

This is layout only. The arguments, the plugin-type constants and the expected full names all stay exactly as they are, and the logging part of the test that follows is untouched. The test should keep asserting the same two full names. I don't need a new test, because nothing about the behaviour changes. The one thing to confirm is that the joined lines stay within the project's configured column limit.